The exchange dialog shows the end beam (BEAMO) and the output emittances (EMITO) as if every trace ran to the end. When the last trace stopped short, those cells show the zeros the stop left behind. Users could take them for a real end beam. After a trace that stopped short, the end-beam row and the output-emittance row should read "not reached". The initial beam, the final-target beam, the centroid and the input emittances should still show their numbers. After a full trace, everything should read as it does now.

Today fillExchange puts all three beam rows of IDF_GRID1 through putFixedCell from a table of BEAMI, BEAMF and BEAMO. It puts EMITI and EMITO into IDF_GRID5 rows 1 and 2 the same way. Nothing checks whether the last trace reached the end. So after a stop, row 3 of grid 1 and row 2 of grid 5 show whatever BEAMO and EMITO hold, and the test suggests that is the zeros the stop leaves. The data is fine. The display is what misleads.

I already have lastTraceLine(d), which is probably empty when the trace ran through and non-empty when it stopped short. I'll use that as the one test instead of reading STOPNEL here, so the dialog agrees with whatever else reports the stop. I'll add a small local lambda that writes the fixed-format number when the end was reached and the string "not reached" otherwise. BEAMO's four cells and EMITO's two go through it. The beams table shrinks to BEAMI and BEAMF, and the centroid and EMITI stay as they are. I'm not blanking the cells, because an empty cell looks like missing data, and a plain label says why it is empty. I'm not clearing BEAMO either, because the slot logic may still read it. The slot grids and keepEdited behaviour are untouched.

A test should run a trace with STOPNEL 0 and one with a nonzero stop. It should check that columns 1–4 of row 3 in grid 1005 and the output-emittance cells in grid 1017 read "not reached" only after the stop, and hold their numbers otherwise. It should also check that BEAMI and EMITI cells still show their numbers in both cases.